When the master database has a sequence whose increment differs from the target's, the comparer produces no statement for it. Generators are created as plain generators, so a non-default step is lost. I want differing sequence increments to be scripted as a comparable kind that can be switched on or off. It should be exposed as "coSequenceIncrement" on the command line and as a checkbox in the UI. This matters because the synced target otherwise silently keeps the wrong step.

In this file, CompareObjectNames maps each TCompareObject to its command-line name. Both allCompareObjects() and compareObjectFromName() loop up to int(TCompareObject::coDescription), which is hard-coded as the last kind. Adding coSequenceIncrement to the enum is not enough: with that bound it would never be in the default set and could not be named with --without. So I'll append "coSequenceIncrement" to the name table and have the header define LastCompareObject as the final enumerator. Both loops will use that constant. A static_assert that std::size(CompareObjectNames) equals LastCompareObject + 1 (which needs <iterator>) catches the table and enum drifting apart at compile time. Otherwise a future kind would read past the array.

Elsewhere, TGnrData::createText emits CREATE SEQUENCE ... INCREMENT BY when the step isn't 1 and the kind is enabled. TDBComparer::generators emits ALTER SEQUENCE when master and target increments differ, then syncs the target's value so describeChanged doesn't see a stale step. The UI also gets a checkbox for the new kind. The CLI test should verify two things. With master at INCREMENT BY 5 and target at the default step, "ALTER SEQUENCE S INCREMENT BY 5" appears. With --without coSequenceIncrement, no INCREMENT text appears at all.